The project's shared names sit in the global namespace with very short spellings: cell flags such as Floor, Box, Keeper and Wall, directions Up, Left, Down and Right, map values Open and Blocked, and level statuses such as SizeOver and Irregular. Names this generic are likely to clash with platform headers, macros or other libraries, and they read ambiguously in code that mixes cells, directions and statuses. The project's code should live in its own namespace, and these names should say what kind of thing they are. Behaviour must not change.

The trace viewer in this file decodes a solution letter into a direction and moves the keeper. letter_direction maps u/l/d/r (uppercase meaning a push) onto Up, Left, Down and Right. viewer_step_forward and viewer_step_back add and subtract the Keeper and Box bits on viewer.cells. All of these names come from the shared header, where CellFlag, Direction and LevelStatus are unscoped enums and Open and Blocked are plain constants, all at global scope. Names like Box, Up or Irregular can be taken by a system header or macro. The level reader is about to include an os header in place of its direct fcntl/unistd includes, and the shared header includes it too. That is exactly where such clashes tend to appear.

I could switch to scoped enum classes. But the code does arithmetic on these values everywhere: cells[k] -= Keeper, direction + 1 as a facing value, (direction + 2) % Directions, 2 * Right in tests. Enum classes would need a cast at each of those spots. So I keep the unscoped int32_t enums and give every name a category prefix: CellFloor, CellBox, CellKeeper, DirUp through DirRight, MapOpen and MapBlocked, LevelSizeOver, LevelBoxesOver, LevelIrregular. LevelOk already fits the pattern. I also wrap everything in namespace vk so the project's names leave the global scope. In this file the namespace opens before the anonymous namespace and closes after viewer_counter_text. Helpers like letter_direction then become vk-internal, but they keep internal linkage.

The values stay the same, so the direction order and the facing and scroll arithmetic in this file do not change. Directions and the limit constants keep their names. Comments in the header that mention the old names need updating too. Every file that uses these names has to change in the same pass: the level reader, the view, and the board scrolling tests with their make_level helper. Probably the test files also need to open namespace vk or qualify their names. I still need to check the other sources.

No new test is required. The existing board scrolling tests, with the new names, should pass unchanged, and so should any viewer step tests. That confirms the rename is purely mechanical: forward and back steps move the keeper and boxes exactly as before, and the scroll offsets come out the same.